When the print-keypad command cannot read the simulated keypad file, it only says "Cannot read the simulated keypad <path>". It gives no cause, so a user who names a FIFO, a device or a missing file by mistake can't tell what went wrong. The message should state why the read failed.

Today ReadKeypadMemory returns only a KeypadRead value. RunPrintKeypadCommand turns Unreadable into a fixed message with no cause. Yet the RegularFileReader underneath already knows why Open or Read failed, and it exposes that through Error(). The plan is to give ReadKeypadMemory an optional QString* reason that defaults to null. It is filled only on the Unreadable paths, and the null default lets other callers keep compiling unchanged. Here I pass &reason and print it after a colon, through TerminalText like the path. That keeps odd bytes in the reason from reaching the terminal raw, and it matches the other messages that now use TerminalText instead of toLocal8Bit.

One edge case is a short read. Read succeeding but returning fewer than 768 bytes is a size mismatch, not a read failure, so it should count as NotAKeypad. Then reason only ever holds a real reader error. A test should name a FIFO as the keypad and check that the command exits with ExitRefusedFile, that it does not hang, and that stderr carries the reader's explanation after the path.